The desktop helpers for the X11 tests are unreliable on a freshly started test display. Sometimes openbox or trayer exits right away, or the first connection to the display is refused, and the test then reports "no window manager" or "no tray" for the whole run. The window-manager check also trusts a root-window property that can be missing or out of date. I want the helpers to come up dependably and to report truthfully whether they are running. Tests that do not strictly need a window manager should still run without one.

At present, `WaitFor` opens one display connection at the start. If `XOpenDisplay` fails at that moment, it returns false immediately, with no retry, even though it allows 20 seconds. `ManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` from the root window and treats any value as a running manager. That property belongs to the manager's own EWMH setup. It can appear late, and it can outlive a manager that has died. Each of `WindowManagerForTest` and `TrayHostForTest` has its own copy of the same logic: check, look for the binary, start it once, wait. If the child dies at once, the wait keeps polling until the deadline and then reports failure.

I'll make `WaitFor` open a fresh connection on every poll and close it again. A display that refused a connection a moment ago then gets another chance, and I never hold a connection across the sleep. It still tries a connection at least once, returns true as soon as the check holds, and returns false once the deadline has passed. For the manager check I'll use the ICCCM rule that the manager of screen 0 owns the `WM_S0` selection. `XGetSelectionOwner` returns `None` once the owner is gone, so a stale value can't fool it. Since I only start openbox when nobody owns `WM_S0`, adding `--replace` should do no harm. It probably helps when a previous manager is still letting go.

The two classes only differ in their check and their argv, so I'll fold them into one `DesktopHelperForTest` that takes a `Kind`. `WindowManagerForTest` and `TrayHostForTest` stay as thin subclasses that pass the kind, so existing tests keep their spelling. The header has to change to match, and the old separate constructors and destructors go away. I could have kept two classes and added retries to each, but that would duplicate the new retry loop as well.

For the helper that quits straight away, I'll start it up to three times. Before each attempt I call `Stop(started_)` to clear out the previous child. On the first pass `started_` is still null. The destructor already calls `Stop` in the case where nothing was ever started, so `Stop` probably accepts a null pointer, but I'll confirm that. The wait condition is "the helper runs, or the child has ended". That way a dead child ends the wait at once instead of running out the 20 seconds. `running_` is true only if the wait succeeded and the child has not ended. Otherwise a check that happened to pass just before the child died would count as success.

Edge cases: with no display at all, the constructor still returns early. A helper that is already running is reused and never started. A missing binary still leaves `running_` false. In the worst case, three attempts that each time out could take about a minute. That is acceptable, because an early exit cuts the wait short. The lambda reaches `started_` through the captured `this`, so each attempt checks its own child.

In the paste-target X11 fixture I'll drop the skip for a missing window manager. Only the iconic "Minimized" probe really needs one, so I'll create it only when `manager.Running()` is true; without a manager it would just sit on top and spoil the test. What a test should pin down is that `Running()` matches reality: after construction on a fresh display, `XGetSelectionOwner` for `WM_S0` (or the tray selection) is not `None` whenever `Running()` is true. The selection tests should then pass without skipping.